The receiver report does not say enough for a host test to judge whether the host kept to the packet tables. It gives no count of host packets dropped for being too long for their id. It also leaves out program commands refused for their size, read-backs the monitor refused, the longest read-back answered, and replies the receiver held back as too long. Nor does it say what the boot region held each time the flash monitor ended or power went. The report should carry these so that tests can assert on them.

The report builder lists the statistics counters as name/value pairs, ending at clock_error_bytes, then writes the bricked state and upgrade fields. The stats struct now carries m_nOversizePackets, m_nOversizePrograms, m_nReadRefusals, m_nLargestRead and m_nOversizeReplies. It also carries m_BootChecks, a vector of CRxBootCheck, each an event string and a verdict. None of these reach the report, so a test that reads the JSON cannot see them.

For the scalars I extend the existing counts initializer and keep the same snake_case names, so they print through the same loop. m_nLargestRead is a uint32_t where the others are uint64_t. Whether the initializer's value type takes it without a narrowing complaint still needs a look, though widening should be fine.

The boot checks are a list, so they cannot go through that loop. I write a small helper that emits a JSON array of objects with "event", escaped through JsonString, and "boot_region". The verdict index maps into the names "old", "new", "broken". That assumes EBootVerdict runs old, new, broken from zero, which I need to confirm where the enum is declared. An empty vector prints "[]", and a non-empty one puts each entry on its own line, indented to match.

The field goes after the counters and before "bricked", with a trailing comma, so the JSON stays valid. A test should check four things. Each new key must appear with its value. An empty boot-check list must print as []. An event containing quotes must come out escaped. Each verdict must map to its name.